The automatic line draw is still not running where the game needs it. At game start no lines are drawn, and NextForwardLine always returns an empty result, so redraws that skip line 4 never happen. The draw should pick real lines for both teams, away first and then home, at game start and during play. Games need to field drawn lines and honour the option that avoids line 4.

Today DrawLines in the play code calls modeAutoLineA and modeAutoLineH directly. When mnu33 is checked, it loops up to kMaxRedraws times while NextForwardLine reports "4". That loop never runs, because NextForwardLine is a stub returning "". DrawFirstLines at game start does nothing at all. So the draw logic sits in one caller, and the game-start path has none.

I want the draw in one place, a lines::DrawBoth in the auto line draw module, so both callers share it. DrawFirstLines would call it with false and the in-play DrawLines with true. The flag probably stands for the mnu33 redraw check, which only the in-play path applied. NextForwardLine then reads lblNextFor(0).Caption from the team's sheet through lines::SheetFor, and the repeat-while-"4" guard moves along with the draw. Each sheet still loads at its first draw.

Because game start now draws lines, it uses random numbers. The scorelessness test has to put four values in front of its deck-shuffle draws, two per team. A test should pin that order down and show that line 4 is redrawn only when the option is on.